The helper that answers modal boxes in our UI tests is too limited and can hang a run. It answers every box the same way. It only records the text of message boxes, so the value-entry dialog's prompt, range line and starting field value cannot be checked. Focus is not recorded either, and nor is whether the main window is disabled while a box is open. A box that ignores its answer is seen again and again and the test never ends. Tests need per-box answers, richer records and clear counts of unanswered or stuck boxes. The helper should also sit with the other shared test support code.

Today ModalAnswerer polls every 10 ms for QApplication::activeModalWidget. When it finds a widget other than last_, it records the caption and, for a QMessageBox, the text and button captions. It then defers the answer with a zero-delay singleShot, passing the widget and its index in seen, and clears last_ once the answer has run. The index is the only way a test can tell boxes apart, so scripting "Yes to the first, Cancel to the second" means switching on a number inside one callback. Press also calls box->button(which)->click() without checking for null, so asking for a role the box lacks crashes the test.

The hang comes from the last_ bookkeeping. If an answer does nothing, for example a dialog with no matching button, last_ is still reset to nullptr. The next poll sees the same box as new, appends it to seen again and answers again, and the test never returns. The deferral through singleShot is not needed either. The timer already fires inside the box's own exec loop, so I can answer directly from the check, see at once whether the box went away, and drop last_ entirely.

So the callback becomes an Action that takes only the widget. The answerer holds a queue of actions taken one per box in order, plus an optional fallback used for every box once the queue is empty. If neither supplies an answer, I bump an unexpected count. If the box is still visible after its answer, I bump stuck. Either way I close the box myself, with done(Rejected) for a QDialog and close() otherwise, so nothing can block the run. A busy_ flag stops check from running again while an answer is in progress, since clicking a button can process events. I hold the modal in a QPointer in case the answer deletes it. I also skip widgets that are not yet visible so I never act on a box that is still being set up.

For richer records, Seen gains the value dialog's title line, range line and starting field value, the focused control's objectName, whether the box itself is enabled, and whether the window passed to the constructor is enabled while the box is up. I look up the dialog's parts by the object names "Label", "SubLabel" and "Edit". I still need to confirm the value dialog really uses those names. The helpers become click by caption and enter, which types into the field and clicks the OK button. The press helper now checks for a missing button rather than dereferencing it, and the stuck count covers that case.

The header belongs with the other shared support code now that more than the write tests will use it. The emulator round-trip test's include moves to the support path. Any other user of the old path, and the build rules that list test sources, still need a look. Existing callers built on Answer, Press and the index argument have to move to the new constructors and actions.

Tests should pin down that unexpected and stuck stay at zero in normal flows and that seen lists boxes in order with the right captions and texts. For the value dialog they should check the title, hint and starting field, and that focus lands on the field. They should also check that the main window reads as disabled while a box is open. A deliberate case with a missing button should show stuck going up and the test still finishing.